The comic viewer has several rough edges in everyday reading. "刷新" re-shows a buffered page instead of fetching it again from the site. Rotation resets on every page. The title does not name the book or chapter. Left does nothing useful after a chapter fails to open. Full screen only maximises the window, and Escape closes the viewer instead of leaving full screen. Auto-play stops at a chapter's end. Clicking a page can only go forward. Zoom does not survive well alongside the size modes, and small pages are never enlarged to fit. The viewer should handle all of these the way a reader expects.

The viewer handles each of these cases in a way that works against the reader. `ta_LoadFromFileExecute` always takes a `TPageTurn` from `worker_.Buffers.Turn`, so `btn_RefreshClick` re-shows whatever is buffered. To make "刷新" mean a real refetch, I set a `refetching_` flag around the call in `btn_RefreshClick` and consume it with `std::exchange` inside `ta_LoadFromFileExecute`. When the flag is set, the buffers are skipped entirely. The request gets `Refetch = true` and a fixed prefetch level of 3, because there is no buffered turn to supply one. How the worker honours `Refetch` is worker-side work that I still need to do and check, so that the cache is passed as well.

`ShowPicture` sets `State.FRotateFlip = 0` for every new page. A reader who turns a sideways scan then has to turn every page by hand. I stop resetting the angle and instead rotate the decoded `QImage` by 90 degrees times `FRotateFlip` before `LoadImage`. Rotating the image once here seems simpler than teaching the control to keep an angle, but I need to confirm that the rotate buttons still rotate relative to that angle and not double it.

For the title, `Page.Caption` gets a second argument built by `TPageState::NamesFor` from `reading_.BookName` and the chapter's `ChaptersName()`, with an empty string when there is no chapter. In `btn_PiorClick`, a failed chapter leaves the list empty, so `currentIndex() <= 0` and `Page.Count() > 0` fails, and the reader only ever sees "已到首页". A dedicated `ChapterFailed` branch first tries `GoBackToWhereTheReaderCameFrom` and then `GoToChapter(-1)`. That only works if `came_from_chapter_` stops pointing back once a chapter opens, so `PageNamesArrived` clears it when the page list did not fail.

Full screen currently maps to `showMaximized`/`showNormal`, so the title bar stays and leaving full screen always lands on the normal size. I switch to `Qt::WindowFullScreen`, which drops the title bar and frame, and I remember `isMaximized()` beforehand so I can restore either the maximised or the normal state. On the close path, full screen should count as maximised so the next opening is sensible. The `Close` command leaves full screen first and closes only otherwise.

Auto-play returns when `next < 0`. Instead it should do what reading on does: try `GoToChapter(1)`. If the book's chapters are still unknown and there is a `BookUrl`, it should call `btn_NextClick` once, guarded by `next_when_known_` so that the timer does not fire repeated requests. At the book's end it turns itself off and shows "已是最后一话". A failed chapter makes the timer wait rather than spin.

The zoom buttons and keys call `SetSizeStep` without `LaidOut`, so I route them through one `Zoom` helper. I also add `ZoomAt`, which zooms about a point by 1.2 or 0.8 when a picture is shown. Choosing a size mode should drop the kept zoom: it resets `FZoom` to 1.0 and calls `ApplyLayout`, replacing `ApplySizeStep`. "放大小图" sets `FEnlargeSmall` and is stored in the config. The control's handling of these fields needs a look. A click in turn-page mode now goes back or forward depending on `TPageTurnState::ClickTurn(x, width)`. Tests should pin down `ClickTurn` at the left edge, the right edge and the middle; `NamesFor`/`Caption` with and without a chapter name; a refresh bypassing the buffers while the next turn uses them again; and Prior on a failed chapter returning to the previous one.